The merge command's ffmpeg options set no pixel format for the video stream. The merged output can therefore end up in a pixel format that common players and devices reject. Merged files should always come out in a widely compatible pixel format, yuv420p.

Right now the merge command builds an ffmpeg option string. It sets audio codecs and bitrates, sample rates, frame rate, video bitrate, the stream maps and the audio dispositions. Nothing pins the pixel format, so ffmpeg probably carries over whatever format the source video uses. That can be 4:2:2 or 4:4:4, and many players cannot decode those. The fix I want is to always append "-pix_fmt yuv420p" to the merge options. I put it at the end, after the disposition flags, so the existing option order stays the same. I could add it only when the source format differs, but an unconditional flag is simpler and makes the output predictable.

The code that builds the option string probably sits in the merge command source. It still needs a look to confirm there is a single place where the options are assembled. In MergeCommandTest, the DryRunPrintsOptionsAndOutputAndCreatesNothing test compares the exact "options:" line that dry run prints. Its expected string needs the new suffix. That pins both that the flag is present and where it sits, and the other dry-run cases share the same expected line.